Writing IPTC into a file goes by the source's file name. A JPEG whose name does not end in .jpg, .jpeg or .jpe has its existing segments ignored, so its metadata is treated as absent and may be lost on rewrite. Reads now identify files by their content, not their extension. Writes should do the same, so that a JPEG under any name keeps what it already holds.

Right now the path-taking WriteIptc calls FileKindOf(source) and passes Write a `scan` flag. That flag is true only for a JPEG extension. When it is false, Write skips container.ScanForRewrite, so no IPTC, XMP or Photoshop sections are found, and the rebuilt output starts from nothing. The overload that takes an opened JpegImage already passes true. The flag copied the way reads used to work. Now that the scan picks the format from the bytes and FileKindOf is being removed from the header, the flag has no source left.

I will drop the parameter and always call ScanForRewrite in Write. Both WriteIptc overloads then call Write the same way. I am not keeping a content-based check here because JpegImage::Load has already opened the source as a JPEG, so scanning its segments is always correct. I still need to confirm that ScanForRewrite copes with a JpegImage that has no metadata segments. A test should write to a JPEG named with a foreign or missing extension that already carries IPTC, and check that the fields which were not overwritten survive.